A new member's form opens almost empty: no registration date and no member type. A member saved without any stored values also opens in the edit dialog without all of its fields. New members should start registered today, with the first member type. Existing members should always be editable with every field present.

Today addMember builds the starting member as KMember(doc.fields()): one value per field, each at its field default. The birth date is zero and the registration date and member type are left unfilled, so the user sets them by hand every time. editMemberById hands the stored member straight to the dialog. If that member carries no values at all, for example a bare record that holds only a payment, the dialog has nothing to show for most fields. I want both starting points to come from one place in the core, a KMemberStart with newMember(fields, memberTypes, today) and forEditing(member, fields). That keeps the rule testable without the dialog and shared with the dialog, which also picks the first type when adding.

I pass KDateValue(Clock::today()) rather than reading the clock inside the core, so tests can pin today. The command tests should check that a new member still has 16 values, with birth date 0, registration date 20240415 under a pinned today, and type "Lid". A member with no values should reach the dialog with every field. I also need to check how memberTypes() behaves when the list is empty.